Today, code that plans or walks the world layout can pass a null pointer for the problem list, and sometimes leave it out entirely. That silently throws away problems, and every callee has to guard against null. Callers should always say where problems go, with discarding made an explicit, deliberate choice.

Right now PlanWorld, RoomVisibility and the renderer's Upload take a ProblemList pointer. In this pick command the plan gets &problems, and the visibility walk gets nullptr. Elsewhere PlanWorld is called with the problem list left off altogether, so it probably defaults to null. Anyone reading a call site can't tell whether problems are meant to be dropped or were just forgotten. I want these to take a ProblemList reference. Callers that really don't care can pass ProblemList::Discarded(), a shared sink they name on purpose.

I'm choosing this over keeping the pointer and adding null checks, because a reference removes that branch from the callees. Here, the plan passes problems directly. The visibility walk, which used to get nullptr, passes Discarded(). That keeps its current behaviour of not reporting. Other callers need the same edit: tests, the flattening helper, the benchmarks, the picking helpers, and Upload call sites. The existing layout tests that count problem lines should still pass once their calls pass problems instead of &problems.